The capture parse fuzzer always sends its empty-page dump to a fixed folder under the system temp path. That ignores any HOLDARA_GROUP_DIR the user has already set, so the dump cannot be pointed at a tmpfs folder where its fsync is cheap. A value the user sets should be respected. The usage comment should also show a fuller run command.

Right now LLVMFuzzerInitialize builds a path from QDir::tempPath() plus "/holdara-fuzz-group" and calls setenv for HOLDARA_GROUP_DIR with overwrite set to 1. Whatever the caller exported is therefore replaced every time. On a disk-backed temp folder, each dump of an empty page pays for a real fsync, which is probably what slows the fuzzer down. Passing 0 as the overwrite flag fixes this with the least effort. If the variable is set, it wins. If it is unset, the temp-path default still keeps the dump out of the user's folder. I prefer this to adding a separate fuzz-only variable, because the name people already know stays the only one.

One edge case is a variable that is set but empty. setenv will not overwrite it, so the result depends on how the group-dir code treats an empty value, and that still needs a look. I'll update the comment in LLVMFuzzerInitialize and the usage line to show the tmpfs directory, a -max_len of 16384, and a separate writable corpus directory ahead of fuzz/corpus. A check should pin down that a preset HOLDARA_GROUP_DIR survives initialization and that an unset one gets the temp default.